The partner search for one atom, which finds the atoms the geometric bond rule pairs with it, lives inline inside `geometric_bond_partners`. It is welded to that function's lookup of the index and of the atom's own entry, so nothing else in the file can reuse it. I want that search available on its own, given an already built index and a candidate, with results identical to today: same tolerance handling, same lower-index-first pair test, ascending order. Any other caller in the file that needs the same answer should be able to ask for it directly rather than copy the logic.

Right now `geometric_bond_partners` builds or fetches a `SpatialIndex`, finds the candidate for `atom_index`, and returns nothing if its position has a non-finite coordinate. Only after that does it run the search. The search queries `near` with radius `(r_max + self->radius) + tolerance`. It skips the atom itself and any entry whose covalent radius is NaN. It tests each pair with `bonded` in lower-index-first order, so the answer agrees with the exhaustive pair scan. Then it sorts. That body depends only on the index, the candidate and the tolerance, but it is written against the locals `index`, `self` and `atom_index`, so it cannot be reused.

I'll lift it into an anonymous-namespace helper next to `bond_index`. It takes a `const SpatialIndex&`, a `const Candidate&` and the tolerance, and is marked `QUARN_SEARCH_KERNEL` like the other search code. Inside, `atom_index` becomes `self.index`. That is equivalent only because `self` is the candidate for `atom_index`; I should confirm that wherever `self` is looked up. The helper documents that it expects finite coordinates. It does not check them itself, so the NaN and infinity guard stays in the public function, and future callers must do the same screening. The other option is to keep the body inline and have new callers go through the public entry point. That would repeat the index lookup and the finiteness check each time, which is the cost I am trying to avoid.

Behaviour should not change at all. Existing tests that compare `geometric_bond_partners` with the neighbours from `exhaustive::geometric_bond_pairs` should still pass. Those tests should cover atoms near both ends of the index range, so both orderings of the `bonded` call are exercised. They should also cover an atom with a NaN radius nearby, and an atom with non-finite coordinates, which must still give an empty result.